Each window's title bar should show only the buttons its stored border icons actually allow. Today that is not surfaced in a way that can be checked. The main form should offer close and minimise, the progress window nothing, and the done window all three. A minimise setting only counts when the window also has a system menu.

The test fixture already builds the main, progress and done windows from their stored definitions through CreateWindows, and the existing tests check captions and language handling. Nothing yet exposes what each window's title bar offers. So I need a way for a form to report which buttons appear, derived from its border-icon set. I'll probably give TForm a TitleBar accessor that returns a small TitleBarButtons struct with close, minimize and maximize flags. The struct keeps callers away from the raw icon set and lets the test assert on something readable.

The subtle case is the progress window. Its stored border icons include minimise but no system menu. As with a real title bar, minimise and maximise should only show when the system menu is present, so that window reports no buttons at all. The test formats each window as its caption followed by the buttons it offers. It pins the main form to close and minimise, the progress window to none, and the done window to all three.